Local rule-set files are read from whatever path the configuration names, anywhere on the filesystem. The process may run as root, so one config entry can make it read any file. Local rule-set paths should instead be names resolved inside the engine's state directory, under its rule-sets/ area. Names that leave that area should be refused. Error messages should name the file as configured, not an absolute path. The binary rule-set test needs to follow this new contract.

Today readRuleSetFile takes a bare path, opens it with std::ifstream, and reports "open <path>: <strerror>". The updater stats that same path with its own FileStamp to notice edits. Nothing ties the path to a directory the engine owns. I'm changing the signature to take a StateDir plus a name. The name is checked by checkRuleSetFileName before anything is read, and the bytes come from dir.read, so the directory object does all filesystem access. A failed name check is wrapped as "open " plus the quoted name. The updater holds the StateDir and uses files_.stamp for change detection. The cache file moves onto the same StateDir. I prefer this over canonicalizing the path and comparing prefixes inside this function, because the stamp and the read then go through one place, and the cache and rule-sets share it.

The test in this file still writes to /tmp with a PID-based name and removes the files with std::remove. It should instead create a temporary directory with a rule-sets subdirectory, write geo.srs and a truncated bad.srs there, and load them through StateDir as "rule-sets/geo.srs" and "rule-sets/bad.srs". The temp-dir helper handles cleanup, so <cstdio> goes and <filesystem> comes in. The test should still pin down that the valid file yields the example.net suffix and the malformed header is refused. Name-rejection cases probably belong in the file-name checks' own tests; I'll look for those.